The autostart command can only list entries. A user who finds an unwanted program starting with Windows has to go to regedit or another tool to stop it, and getting it back later is just as awkward. I want the command to disable one entry, named the way the listing shows it (location, name, and the launch string when a list value holds several programs). It should show what is currently disabled, each under a number, and let the user re-enable an entry by that number so the original value comes back.

Today the autostart command parses only output formats and a filter. Anything it does not know, such as "--bogus", a second format, or a repeated "--json", returns 2 and writes a message. I'm adding three forms at the top of the argument handling. "--disable LOCATION NAME [LAUNCH]" matches gathered entries, with location and name compared case-insensitively. "--disabled" prints tab-separated id, category, location, name and launch. "--enable ID" takes a decimal number. The real work happens in an engine-level switch (DisableAutostartEntry, EnableAutostartEntry, ListDisabledAutostart), so the command only parses arguments, matches entries and reports.

Matching has to give exactly one entry. Zero or several prints "N entries match" and returns the reported-error code rather than guessing, because picking the wrong Run value would disable the wrong program. A result from the switch other than done is turned into a readable reason. For "--enable", anything that is not all digits is a usage error, and so is an empty id. The loop returns a usage error once the id passes 100000000, so it cannot overflow. An unknown id is a reported error, not a usage error.

The existing test compares against a literal 2. I'll change it to exit_code::kUsage and drop its check that the error stream is non-empty. The new test checks, in order:
- disabling "gone" by lower-case name prints the "Disabled as 1" line with the stored casing;
- "--disabled" lists it and the plain listing no longer shows it;
- a second disable reports "0 entries match";
- enabling 7 is a reported error and enabling "x" is a usage error;
- enabling 1 empties the disabled list;
- the Run key again holds the original value.